When the server reports a lost connection through an error, the connection is still judged alive afterwards, because libpq may keep showing it as OK. The connection should count as lost until it is reopened, so its next use reconnects and does not reuse a dead link.

Today serverLinkLost only asks libpq: it returns true when there is no PGconn handle or when PQstatus is not CONNECTION_OK. The trouble is that a query can fail with an error whose SQLSTATE maps to Cause::Lost, for example an administrator terminating the backend, while PQstatus still reports CONNECTION_OK. Code that checks serverLinkLost before reusing the connection then carries on with a dead link. Since DatabaseError::fromSql already classifies the error per driver, I can record the loss there, keyed by the QSqlDriver pointer. I am not adding a flag to the connection object, because fromSql only has the driver in hand.

I keep the record in a function-local static set. The data area runs on one thread, so I add no locking. markServerLinkLost ignores a null driver. serverLinkLost ORs the recorded mark into its existing test. The mark has to be cleared whenever the connection is opened again, so Connection::openServer calls clearServerLinkLost before open and Connection::reconnect calls it after close. If a driver object is freed and its address reused, a stale entry could wrongly mark a new connection. That is probably harmless, because opening clears it. Tests should check three things: a Lost-mapped error makes serverLinkLost true while PQstatus stays OK, a reconnect clears the mark, and errors with other causes leave it untouched.